When the tapered-transition family is picked, the waveguide list's column captions still read WR and US Military. That family's list shows the transition pair's name and its sizes, so the captions name the wrong columns. The captions should follow the family, the same way the column widths already do.

Today the configurator holds the waveguide list's column widths and drop width. LoadWaveguideList switches them when the family is Tapered: widths become 30, 105, 120, 100, 105 and the drop width 440. The captions over the columns are fixed labels on screen one, placed in BuildScreenOne as " Code", " WR" and so on. Nothing changes them, so a tapered list sits under headings that belong to the other families. The clean fix is to keep the captions beside the widths in the configurator as a WaveguideCaptions member. It defaults to " Code", " WR", " US Military", " British", " IEC", and LoadWaveguideList sets it in both branches, so switching back from Tapered restores it. For Tapered the captions become " Transition" and " Sizes" in the second and third columns.

Setting the captions in both branches matters. Setting them only for Tapered would leave stale captions after going back to another family. The form then has to read the captions and probably move the labels to the new widths, which still needs a look. While I'm here I'll also note beside HelpFileName that Help opens the user guide page beside the program and is enabled only when that page is there. A test should switch Tapered on and off and check both the captions and the widths.